XFCE's tumbler creates the output file for a thumbnail itself and keeps it open while our renderer runs. It then reads the picture through that open descriptor and never opens the file by name again. Today the renderer writes a temporary file beside the target and renames it over the name. The caller's descriptor still points at the old file, so it reads stale or wrong content. Thumbnails must land in the very file the caller holds open, with no old bytes left behind. Ordinary renders should keep replacing the old picture whole.

Right now WritePng treats every output path that is not a device or pipe the same way. It calls mkstemp on the path plus ".XXXXXX", writes the PNG into that temporary file and renames it over the target. That gives atomic replacement, which suits file managers and concurrent renders. But a rename swaps the directory entry and leaves the old inode in place. A caller like tumbler, which made the file and holds it open, keeps reading that old inode and never sees the new picture.

I'll give WritePng a parameter that asks for one of two modes: write into the existing file, or replace it. RenderFile passes the "into file" mode when o.bThumbnail is set and the replace mode otherwise. I'll rename bInPlace to bDevice, because writing in place no longer happens only for devices. The cleanup on failure should still skip the remove only for devices. A regular file we wrote into but failed to finish gets removed, as a failed write does now. Writing in place has to truncate, because tumbler's file may hold a longer, older content. I need to check that the in-place path opens with truncation. I'll also trim the long comment.

The test should create a 200000-byte file and open it read-only, then run --thumbnail 128 into it. A pread on the held descriptor must return exactly the bytes that a by-name render at 128x96 produces, with no trailing leftovers.